Filling a large sheet column by column, which is how many imports and exporters write, is far slower and heavier on memory than filling it row by row. Each row seems to be reallocated and copied again for almost every new column, and every row holds its own separate heap block. Writing a sheet in column order should cost about the same as writing it in row order. Whatever the write order, every cell must keep its value, its long text and its format as rows grow.

Today `ExcelSheet::Cell` grows the sheet's rectangle and then, if the requested row is shorter than the column asked for, reserves `std::max(column + 1, m_columnCount)` before resizing. That is fine row by row, because once `m_columnCount` is known each row reserves its full width once. Column by column it breaks down. `m_columnCount` only rises one column at a time, so the first visit to each new column finds every row's capacity exactly used up and reserves just one more slot. Each row then moves all its cells once per column, which is quadratic in the width and repeated for every row.

I want geometric growth. When a row runs out of room it takes at least twice its current capacity, still at least `column + 1` and `m_columnCount`, and capped at `kMaxColumns` so a near-full row never reserves past the column limit. A sheet filled column by column then moves each row only a handful of times. I also want the rows to draw their cells from the node pool rather than one heap block per row, so a tall sheet's rows sit together in shared chunks. That means changing the row type in the header to a vector with the pool allocator, and writing `Cell` against that `Row` alias. Anything else that names `std::vector<ExcelCell>` for a row probably needs a look too. I prefer this to pre-reserving every row at full width up front, because the comment in `Cell` keeps the rule that the unused rest of the rectangle takes no room.

The risk is in the moves. Every growth relocates `ExcelCell` objects, and a wide string long enough to be stored outside the cell has to travel with its owner and not be freed or shared. `xfIndex` has to survive as well. Doubling also changes which requests trigger a move, so an order that used to be harmless can now hit a reallocation partway through a row.

The test should write a tall, full-width block under several orders: row by row, column by column, last column first, and odd columns before even ones. Even columns get texts long enough to leave the cell, odd columns get doubles, and each cell's format is set to its column. Afterwards every cell is read back through `Peek` and must match, and the column count must end at 256.